Every HTTPS connection pays a large fixed cost before it can do anything. Server trust evaluation builds a fresh certificate store each time, and that includes reading the system's entire anchor file, which takes tens of milliseconds. For a client that opens many TLS connections, this cost swamps the actual request time. Trust evaluation should stop paying it on every connection while still honouring the profile's configured trust anchors, including when the profile in force changes to name different anchors. HTTPS request throughput should then be measurable next to a bare libcurl baseline.

Today `platformTrustStore` creates a new `X509_STORE` on every call. It calls `X509_STORE_set_default_paths`, adds each PEM string from the platform section's `trustAnchors` array, and hands back a `StorePtr` that `evaluateServerTrust` owns for a single evaluation. Loading the default paths reads the whole system anchor file, and that happens for every server chain we check. That is where the per-connection cost comes from.

I'll split the work. The construction moves into a helper that takes the anchors array, possibly null, and returns a fresh store. `platformTrustStore` turns into a cache: a function-local mutex, the cached store held as a `shared_ptr<X509_STORE>` freed with `X509_STORE_free`, and a key recording which anchors it was built from. A plain build-once static would be wrong, because the profile can change and then name other anchors. So on each call I read `trustAnchors` again, dump it to a string (empty when there are none), and rebuild whenever the key differs or no store exists yet. The anchors are not inside the store's default paths, so comparing that dump is enough to decide freshness. Returning a `shared_ptr` matters: if a rebuild replaces the cached store, an evaluation already in progress keeps its old store alive. Concurrent verifications can share one store, since each creates its own `X509_STORE_CTX`. If a build fails I cache the null, but the `!store` check retries it on the next call. `evaluateServerTrust` only has to change its local variable's type.

Tests should check two things. Repeated evaluations must reuse one store, and changing the profile's anchors must make a newly added anchor trusted. The benchmark gains HTTPS variants beside the HTTP ones: curl is pointed at the sandbox CA, and UrlConnection goes through its trust challenge, so the per-request cost can be compared.